The rules for which letters count as moves, and for when a position counts as solved, are each written out several times. The progress store, the solver job reader, the Solver button and the bundled solver each have their own copy, so one could drift from the others unnoticed. Each rule should be defined once in the core, reached by the shell through the core door, and pinned by a test.

Right now the progress store has its own switch-based IsMoveLetter, and the solver job has an IsSolutionLetter switch over the same eight letters. The bundled solver keeps a private EveryBoxOnAGoal that scans positionBoard against goalMap. SolvedOnScreen walks boxList on its own. These copies agree today, but nothing ties them together. I'll put a constexpr IsMoveLetter in move_letters.h built on LetterDirection, and move EveryBoxOnAGoal into the engine beside SolvedTest. SolvedOnScreen then becomes "shownPushes > 0 and every box on a goal". The shell reaches both only through the door, and I'll add CreateState and ShownLevelText there so the shell stops including core internals.

The test should go through every byte value 0 to 255 and check that exactly "DLRUdlru" passes, which guards against LetterDirection accepting anything else. For solved positions, the key edge case is a level that is solved as loaded. EveryBoxOnAGoal is true for it but SolvedOnScreen is false, because no push is shown. A level with one box already on a goal and one box off it must not count as solved. Pushing with RR should make both tests true, and undoing should make both false again, with Settle after each step.